When several copies of the program run at once, the tray window behaves as if it were the only one. A server that another copy is serving appears as "Stop" in the tray menu. Picking it offers to start it again. If another copy renames, adds or removes servers, the open menu, the main dialog and any open server editor all keep showing the old list. A new or renamed server whose name another copy has just taken fails, and everything typed is lost. Editing a server that has vanished does nothing, with no message. The tray side should stay consistent with the shared settings and tell the user what happened.

Today `CQvWebServerWnd` reads `m_host->listServers()` only when it builds the menu. It labels each entry from `record.running` alone, so it only knows what this process serves. `serverCommand` sees the same flag. If it is false it goes down the start path, even when another process already holds that server. `newServer` runs the edit dialog once and calls `finishEdit` once. `editServer` returns silently when `beginEdit` gives null. Nothing in the window hears when the stored settings change under it.

The cause is that the settings are shared between processes, but the window treats its own snapshot as the truth. I plan to rely on the host reporting a per-record `runningElsewhere` flag and a `NameTaken` edit outcome, which the host side has to provide. I also plan a settings watcher built from the host that emits `settingsChanged`. The window owns it as `m_watcher` and connects it in the constructor to a new `onSettingsChanged`. That slot rebuilds the menu if it is open and calls `refreshServers` on the main dialog. That call does nothing while the dialog is closed. The slot then finds every visible `CDlgLocalWebServerGen` among `QApplication::allWidgets()` and refreshes its groups. The `qobject_cast` only works if that class carries `Q_OBJECT`, which I still need to check.

In the menu, a server counts as "Run" if either flag is set. `serverCommand` checks `runningElsewhere` first. It shows an information box from a shared `runningElsewhereText` helper and returns, so it never asks to shut down or start. The main dialog's `OnOpenServer` does the same, and that is why the text lives in one helper.

The name race cannot be closed by checking in the dialog. Another process can take the name between the dialog's check and the apply. So the apply result decides. In both `newServer` and `editServer`, I loop while the outcome is `NameTaken`, and the dialog reopens with what the user typed. `finishEdit` takes the definition by move, so I copy it into `typed` before the call and restore it after. `outcome` starts as `Cancelled`, but a dialog cancelled in the new-server path returns at once through its own `return`, before `finishEdit` is called. In the edit loop, a cancel still reaches `finishEdit` with the Cancel action, as before, and I then expect `Cancelled` back, which ends the loop. In the edit path there is one more case. If the rename was refused and the original server has since been removed, reopening makes no sense. I check `beginEdit(name)` again and return if it is null. When the first `beginEdit` fails, the user now gets "No server named" instead of nothing. I considered refetching through `beginEdit` on every retry, but that would throw away what the user typed, which is the thing this change is meant to keep.

The main dialog's `OnNewServer` and `OnChangeServer` need the same treatment. The header needs `refreshServers` and `runningElsewhereText`. The host and record types need the new flag and outcome. The editor dialog needs `refreshGroups`.

Tests should pin down several things. A server running only in another process is labelled Run. Choosing it shows the running-elsewhere text and never offers to start or shut it down. A `NameTaken` result reopens the editor with the typed name and group, and a second OK retries the apply. A rename refused after the original was deleted ends quietly after the host's message. Editing a vanished server shows the warning. A settings change rebuilds an open menu and refills a visible main dialog, and does nothing to a closed one.